A saved phrase that starts with the character U+FEFF loses that character when the settings file is read back. The phrase should come back exactly as it was written. Users who type or paste such a character should not find their phrase silently changed after a restart.

On reading, decodeValue turns each value's bytes into text with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1 for files from single-byte code pages. The UTF-8 decoder treats a leading U+FEFF as a byte order mark and drops it. A phrase that begins with that character therefore reads back one character short. A value here is never the start of a whole file, so there is no real mark to skip at this point. The fix is to ask the decoder to keep an initial BOM by adding the ConvertInitialBom flag next to Stateless. I will leave the Latin-1 fallback alone, and I will update the comment to explain why the flag is there.

For the test, I am adding to the existing phrase round trip. Slot 5 gets a phrase that starts with U+FEFF, and the test checks that it reads back identical to what was saved. The case to pin down is that the leading character survives after the phrase editor saves and then saveinifile runs over the file again. Nothing else in the round-trip expectations should change.